Loading a PNG or JPEG texture from memory copies the whole decoded picture a second time before the texture is created. For large images this wastes time and memory, and it can fail with out-of-memory. Non-DDS textures should be created without that extra full-size copy.

Today DecodeWithStb swaps red and blue in stb's own buffer and then assigns those bytes into out->bgra. The stb buffer is freed, and CreateTextureFromFileInMemory passes image.bgra.data() to CreateTextureFromPixels. So for a non-DDS image the texels exist twice at peak, and the assign can throw bad_alloc. I'll give the stb reader an overload that takes a callback. It fills in the sizes and format first, then hands the callback stb's swapped buffer, only afterwards frees the buffer, and returns the callback's result. The old three-argument form becomes a thin wrapper whose callback does the copy and still maps bad_alloc to OutOfMemory, so its callers keep the same behaviour.

I'm using a callback rather than handing ownership of the stb buffer out, because that buffer must be released with stbi_image_free. The texture path routes null, empty or DDS input through DecodeImage as before and sends everything else straight to the new overload. That split matches what DecodeImage does only if DecodeImage also sends all non-DDS input to the stb reader; I still need to check that. On any failure the texture path resets *out to null. When info is filled in, its bgra stays empty.

Tests should cover several things: PNG and JPEG textures come out with the same texels and size as before. The three-argument form still fills bgra. Mismatched decoded dimensions give InvalidData without calling the callback. An error from CreateTextureFromPixels comes back unchanged with *out left null.